The backup and restore code carries test-only fault injection that reads environment variables. CORVANTA_BACKUP_FAIL_READ makes a file read fail after its first block, and CORVANTA_RESTORE_DIE_AFTER kills the process after a set number of restored files. Production paths should not react to these variables, so both hooks should be removed from the shipped code.

Today TUBackPro::Backup checks FailReadForTest before each block read. When the variable is set, the name contains its value, and the block index is above zero, it takes -1 in place of ReadBlock's result, so the loop marks readFailed. To support that it keeps a per-file block counter that exists only for the hook. Restore keeps a restored counter and calls ::_exit(9) once it reaches DieAfterRestoredForTest. Any user environment that happens to set either variable changes real behaviour, and a hard _exit in a data path is risky to ship.

I am deleting both helpers and their counters outright rather than putting them behind a build flag. That makes the read loop call ReadBlock directly, and a restore counts nothing extra. The readFailed handling stays, because genuine read errors still need it. Tests that relied on these variables probably need rewriting or removal, for example by faking the read failure another way, and that needs a look. A test should confirm that setting either variable no longer affects backup or restore.